The "companies" listing reports a people count for each space, and that count should include only people who still have a working device. Today a person whose every device has been revoked probably still counts, so the number overstates who can take part. Such people should be left out, and a test should cover the case.

The existing test, CompaniesCountPeopleWithALiveDevice, checks that people with a live device are counted. It does not cover a person whose only device is revoked. I suspect the count in the "companies" answer looks at directory persons, or at devices with no check on the revoked flag. That would let someone with only a revoked device inflate "people". I still need to read the counting code to confirm, and then make it count a person only when at least one of their devices is not revoked. Skipping revoked devices keeps the existing rule of "has a live device" rather than adding a separate rule.

The test joins "s1" as Ana's client and builds a version-2 directory with two persons. Ana is an admin with the client's own device. Eva is a member whose single device carries revoked = true. The test signs the directory with the anchor, sets it, calls "companies" with "{}", and expects one entry whose "people" is exactly 1. That pins down that Eva is excluded while the caller is still counted. A person with one revoked device and one live device should still count, and that case may deserve a look as well.